Every logic and math block repeats the same boilerplate to describe itself. Each one builds a static NodeType by hand, checks whether it still needs building, starts from the base type, sets a bare numeric flag (4), and registers its own create function in the node factory table. This duplication is easy to get wrong when adding a new block, and the magic number hides what the flag means. Each block should describe only its own name, subtypes and slots, with the shared setup and registration handled once. Member fields should also follow the project's naming convention.

Today Logo4to1_1::nodeType() keeps a function-local static NodeType. On the first call, guarded by needsBuild(), it copies StateNode::baseType() into it and sets the name, flags, maintype, four subtypes, four inputs and one output. It then inserts &Logo4to1_1::create into nodeFactories() under ownMaintype. create() only forwards to the constructor with type.subtype(). Logo4to1_0, VectorScalar, BasicMath and Compare repeat the same pattern almost word for word. The only real per-block content is the describing calls in the middle.

I'm moving that shell into a shared helper in BlockKind.h, describeBlockKind<T>, which takes a lambda that fills in a NodeType&. The helper will own the static instance, the needsBuild check, the base-type seeding and the factory registration. Because it is templated on the block class, it can construct T itself, so the per-class create() goes away. I prefer this to keeping create() and passing it in as an argument: every create() is the same forwarding constructor call, so a template removes the chance of registering the wrong class. The literal 4 becomes NodeType::EngineCycle. I have to make sure that enumerator's value is exactly 4, so saved scenes and the engine's flag checks behave as before. The maintype still comes from setMaintype inside the lambda, so the helper probably has to read it back after the lambda runs before it can register under it. I'll check that ordering in the helper.

In the same pass I'm renaming inputs, previousInputs and result to m_inputs, m_previousInputs and m_result, and collapsing the step() switch onto single lines. The logic stays the same. Subtype 0 is the plain AND of all four inputs, 1 is its rising edge (now && !before), 2 is its negation, and 3 is its falling edge (before && !now). The header declarations must be renamed too, and the create() declaration removed from each header. Any other caller of these create() functions still needs a look.

Tests should check several things. Each block's maintype resolves to a working factory after nodeType() has been called once. Calling nodeType() repeatedly doesn't register twice or rebuild. The flags value still equals 4. For this block, the edge subtypes fire for exactly one step when all inputs go high or drop low, and reset() clears the previous-input history so that no falling edge is produced right after a reset.